When an image is allocated and no reusable block is available, the fallback allocation always zeroes its memory, even when the caller asked for an uncleared image because every pixel is about to be overwritten. For large images this is a wasted pass over memory. Only allocations that need clearing should pay for it.

In Image::Allocate, when BlockShelf::Shared().Take does not hand back a block, the code falls back to std::calloc(bytes + 7, 1) whatever `cleared` says. The shelf path already respects `cleared`, but the fallback ignores it. On reused heap memory calloc has to run its own zeroing pass, so an image that is about to be written in full is touched twice.

The fix is for the fallback to follow the flag: calloc when `cleared` is true, malloc otherwise. rawBlock.reset then takes whichever block we ended up with. The existing null check on rawBlock and rowTable still catches a failed allocation, and the rowTable calloc stays as it is, since a zeroed row table is still wanted. I need to check that callers passing `cleared == false` really do write every pixel before reading any, including the 7 padding bytes if anything reads them. A test should confirm that a cleared image still reads as all zeros when it comes from the fallback path.